A form's history summary says where the form came from and who holds it, but says nothing about how it was used. Once form uses are imported (issued, spoiled and so on), someone reading a form's history should also see the standing use. That means its date, the officer, any reference or note, who recorded it and from which file, and whether it corrected an earlier record.

The summary helpers in this file already render holder scope as text, turning officer and station into "John Smith (1001) at …". What I need is an ending for the history summary built from the form's list of protocol::FormUse. Only one use in that list is standing; the rest are records it superseded. So I find the standing one and render just that one. I add a count of the earlier records ("1 earlier record superseded", pluralised). If there is no standing use, I return an empty string so the summary is unchanged. The disposition caption comes from protocol::DispositionCaption. I lowercase its first letter so it reads inside a sentence, which assumes the caption is a single capitalised word.

The officer is named through OfficerName, and the registry number follows the word "officer" when the reference data doesn't know it. A registry of 0 means no officer, so the "by" clause is left out. Reference, note and the source file name are each optional. If there is no recorder name, the text falls back to "user <id>". A correction names the use it supersedes and the reason. The header needs protocol/Usage.h and a declaration with an example sentence. Tests should pin the exact text with and without officer, file, reference and correction, and the pluralisation.